Clicking a web-address node in the navigator tree is a dead end. Instead of showing anything from that address, it opens the "网络小说下载" waiting page, as if the node were one of the novel-download commands. Stream and playlist addresses get the same treatment instead of being played. I want a web node to fetch its page and list the page's links in the right-hand list, where double-clicking an entry opens it. A fetched page should be reused on later visits, except for news feeds, and Shift-click should fetch a fresh copy. Media addresses should play. Long catalog titles in the tree should scroll sideways rather than be cut off.

Today `WaitsFor` treats any word containing "://" the same as the novel commands and returns "网络小说下载". So `ShowNodeContent` shows the waiting page for every web node, and `ClickNode` does too, because it checks `WaitsFor` first. Web nodes and media nodes never reach anything that fetches or plays. The fix starts by dropping the "://" test from `WaitsFor`, so the name lists and the `hot_` prefix alone decide the waiting pages. Web addresses then fall through to handling of their own.

In `ShowNodeContent`, after the folder and category checks, I split web addresses in two. Anything starting with `mms://` or `rtsp://`, or ending in `.asx`, `.asf` or `.m3u` (compared case-insensitively), goes to the existing `PlayMedia`. Any other address that `IsWebAddress` accepts goes to a new `ShowWebList(n)`. `IsWebAddress` probably comes from the open-dispatch helpers that the form now includes; I still need to check exactly which schemes it accepts.

`ShowWebList` fetches the page off the UI thread with `FetchDecodedPage` and reads it with `ReadWebList`. It then fills the list from a `ListPage`: column captions and widths come from the page, and each row stores its link in `Qt::UserRole`. Pages are kept in `webLists_`, keyed by node and marked on the node with `Cached`. An address containing "rss" is not kept, so feeds stay fresh.

A Shift-click in `ClickNode` calls `ShowWebList(n, true)`, which drops the kept copy and refetches. Without Shift, `ClickNode` now leaves web addresses out of its generic `ShowWaiting(text, text)` branch, which would otherwise cover them up. The plain display then presumably comes through `ShowNodeContent` when the selection changes. That path is worth confirming.

Keying the cache by `NavNode*` is simpler than keying by URL, and it lets two nodes with the same address keep separate captions. The cost is that the pointers die whenever the tree is rebuilt. `LoadNavigatorTree` therefore has to clear `webLists_` and reset `webListNode_` along with `items_`. The async reply has the same problem. The form may be gone, which the `QPointer` covers. The node may also have been replaced by a search or a reload, so before storing anything I walk the tree with `ForEachNode` to confirm the node still exists. I also fill the list only if that node is still the current item. A failed fetch leaves the list untouched, stores nothing and reports on status panel 3. `webBusy_` stops overlapping fetches: a click that needs a fetch while one is running starts none, though a kept page is still shown.

`ListItemActivated` has to route rows to the new handler without disturbing the others. Audio rows keep `listTag_ == 1`. Local books and chat rows use `kItemDataRole` and never set `Qt::UserRole`. The test I use is `listTag_ == 0` together with a non-empty `Qt::UserRole`, which sends only web rows to `WebListItemActivated`. The tree header change is separate: turning off last-section stretch and resizing column 0 to its contents gives a horizontal scrollbar instead of clipping.

Tests should pin down the following. `WaitsFor` returns empty for an address that has "://" but is not one of the command words. Each media form plays, including an uppercase `.M3U` suffix. A second visit reuses the kept page, while an address containing "rss" is fetched every time. Shift-click forces a refetch. A tree reload empties the cache. A reply that arrives after its node is gone is discarded.